Reading a document's section files currently follows symbolic links, so an entry in the document folder can make the reader pull in content from anywhere on the machine. Sections should only come from real files in the folder itself. A link should be reported as not being a file.

ReadSectionFile clears the record and validates the entry name with checkName. It then hands where.filePath(entryText) directly to readFilePrefix, which reads up to 2 + kMaxSectionBytes bytes. The name check only looks at the text of the entry. Nothing looks at what the path points to, so a symlink that sits in the document folder is opened and its target's bytes become section text. I'll compute the path once and ask QFileInfo(path).isSymLink() before reading. If it is a link, I return FileStatus::fail with FileFailure::NotAFile and the entry name, which fits how a non-regular entry is already described. I prefer refusing every link to resolving its target and checking that the target stays inside the folder. A section is meant to be a plain file, and resolving targets brings in canonicalisation and races for no real gain.

isSymLink catches a dangling link too, because it looks at the link itself and not at its target. I should probably look at whether the other readers in this project treat links the same way. Tests should put a symlink to a real file and a dangling symlink in the folder and expect NotAFile naming the entry in both cases. A regular file must still read as it does now.